The French and German wording in the sampling-interval dialog doesn't fit the app. It says "Intervalle d'enregistrement" and "Aufzeichnungsintervall", which reads as recording rather than taking measurements. The labels should use measurement-oriented terms, "Intervalle de relevé" and "Messintervall", so the dialog matches what users are actually doing.

At present the IntervalDialog test case TextsFollowTheLanguageOfEachOpening expects a fixed label for each language. Language code 3000 gives "Intervalle d'enregistrement : N seconde(s)" and 4000 gives "Aufzeichnungsintervall : N Sekunde(n)". The OK and cancel button texts are "OK"/"Annuler" and "OK"/"Abbrechen". The Chinese (2000) and Spanish (5000) cases are not part of this request. The dialog is probably showing how often readings are sampled, so the label should name a measurement or reading interval rather than a recording one.

The real fix is in the translation source for the interval label, probably a string table or translation catalog. I'll need to find where the French and German strings are defined and change only the label prefix, leaving the " : N seconde(s)" and " : N Sekunde(n)" suffix formatting as it is. The test should then expect the new prefixes for both the 1-second and 5-second values. Its button expectations stay as they are, so nothing else changes by accident.